In the sales window, a disk that fills up while files are being written is not handled with care. This covers the error files an import writes (missing crops, missing batches, missing templates) and the report of the batches made. A failed write could leave a half-written file where a good one used to be, or leave the plan changed without the matching record on disk. When the disk fills at any point of such a write, the old files should stay exactly as they were, the plan should stay untouched, and the grower should get one clear message naming the file.

The sales window writes files in two places. The import behind Button6Click puts up to three error files in the form's ErrorFolder: kMissingCropsFile, kMissingBatchesFile and kMissingTemplatesFile. Making batches through Button3Click, with the TSalesBatchForm dialog, writes kNewBatchesReport. I still need to check how these writes are done today. Probably they write straight over the target, so a disk that runs out of room partway leaves a truncated file. The batches, or the import's changes to Omg, may already be stored by then, and the grower may hear nothing or a vague error.

The other planning windows are being held to the same rule: the lane form's files, the LP scripts, the sowing list and the lighting file. So I want the sales window to follow the same pattern and not get a one-off fix. Each file should be written to a temporary file beside the target and swapped in only once every byte is flushed. The work on Omg should sit inside the transaction, so that a failed write rolls the plan back. I prefer this to checking free space up front, because the disk can fill between the check and the write. The failure should reach the grower as one message that names the file. For the import, the first of its three error files is the one to name. I also need to check that Button3Click does not go on to tell the grower the batches were made after such a failure.

The edge cases come from when the disk gives out: when the file is opened, midway through the data, or at the final flush or rename. The shared FullDiskMoments list covers those moments, and SimulatedFullDisk is scoped so that only the write under test fails. The import file mixes a known crop (LIL) with an unknown one (XYZ), so at least the missing-crops file gets written. The made-batches file uses ROS, and the dialog is answered with "6,5" and OK.

The test should run every moment against both kinds of file. Before each run it records the old files with OldFiles and snapshots Omg, concatenating IDK, ID, Antal and ResR4. It clears the messages and feeds the sales file through nextFile. After each run it checks that the files are unchanged, that the plan equals the snapshot, and that exactly one message was shown. ToldDiskFull must recognise that message as a disk-full notice for the first file of the kind. Running both kinds in one loop also shows that a failed run leaves nothing behind that spoils the next.